`expand_message_xmd` assumes its caller passes a valid output size and a valid `dst` length. Nothing checks this. An empty output, an output larger than 255*64 bytes, or a `dst` over 255 bytes gives silent memory misuse or wrong hashes. Out-of-range sizes should be caught and stop the process loudly.

Today `expand_message_xmd` computes `len` from `out.size()` and `ell` as `(len + 63) / 64`. It narrows `dst.size()` to a `std::uint8_t` and encodes `len` as two bytes. The header comment admits that sizes go unchecked and that an empty `out` writes past the end. If `ell` exceeds 255, a one-byte block counter probably wraps and the loop never terminates. A `dst` over 255 bytes gets a truncated length byte. The first case never returns, and the second silently produces a wrong expansion rather than failing.

I'm adding a guard at the top of the function: `len == 0 || ell > 255 || dst.size() > 255`. When it trips, it calls `velmora_secret::fatal` with the "bandersnatch" tag. That needs the fatal header included in the implementation file. I'm choosing fatal over an error return so the existing void signature and every caller stay unchanged. These sizes are programming errors, not runtime input, so stopping is the right response. The header comment also needs rewording to describe the new behaviour.

Tests should cover the accepted boundaries: 1 byte, exactly 255*64 bytes, and a 255-byte `dst`. Each must still produce the expected output. They should also show that 0 bytes, 255*64+1 bytes and a 256-byte `dst` all terminate the process, probably via a death test.